The test sources are formatted by hand, and not consistently. Some helpers are squeezed onto one line. Long calls and string literals wrap at a narrow width in some places and run long in others. Continuation indents also differ from file to file. Every edit therefore risks unrelated whitespace churn, and running the project's formatter over the tests would rewrite them wholesale.

I want the tests (the demo-data and schema tests, the authorization-statement tests, and the server tests) to match what the formatter produces. No test logic, expectation or literal should change. Reviews then show only real changes, and a formatter check can pass on the tests.

The demo-data test file works, but its layout follows no single rule. The helper `T`, which reads a column from a `QSqlRecord` as text, sits on one line. Other helpers in the same file use braced bodies. Several calls wrap early even though they would fit on a wider line. The `append` in `PrimeraFila` is one example, along with the `reTabla` regular expression, the `EXPECT_LE` comparing the newest `Rq_Fecha` against `DatosDemo::FechaBase()`, and the `ExpandirAutorizacion` call. The neighbouring test files show the same pattern. They have narrowly wrapped `QStringLiteral` constants, a constructor initializer squeezed onto the signature line, and `EXPECT_EQ` calls that break in ad hoc places.

The cause is simply that nobody has run one formatter over these files with one configuration. I want the files to be exactly what the formatter emits. I will not hand-tune each site. That way the next person who runs the formatter gets no changes, and a CI format check, if the project adds one, stays green. Hand-adjusting only the worst lines would leave the files inconsistent and would be undone at the first run anyway.

Concretely, the formatter's rules give me these results. Short functions expand into full braced bodies, so `T` gets its own block. The constructor initializer in `ConsultaGrabadora` moves to its own line, followed by an empty braced body. Calls and string concatenations that fit the wider column limit join onto one line. Where a declaration is still too long, the break comes before the `=`, as for `expansion`. A long chained call such as `b.Valor(...).toString()` puts `.toString()` on a continuation line. The nested `Instantanea(...)` inside `EXPECT_EQ` breaks one argument per line, with the two halves of the SQL literal aligned. Lists like `Datos` that no longer fit go one element per line.

The main edge case is string literals. Adjacent literals joined by the compiler must keep their exact contents and order. That covers the `Parametros_Generales` query, the `Configuracion_Autorizacion` lookup for clave '0002', and the `Valores` constant with its doubled quotes, tabs and newlines. Only the whitespace between the literals may change, never the whitespace inside them. The `Valores` text includes runs of spaces inside the quotes, and those have to survive untouched. The same goes for the regular expressions, whose escaped backslashes must stay byte-for-byte. I also must not let the formatter touch anything that the tests compare against, such as the expected bitácora query text in the server test.

Nothing outside the tests needs to change for this. The formatting configuration itself probably needs a look, to confirm it is the one the project intends and that it matches what I apply. Other test files not covered here probably need the same pass, or the inconsistency just moves elsewhere.

No new test is needed, because behaviour does not change. The existing suites are the check. The schema comparison against the SQL Server script, the demo-load determinism test that compares two `Volcado()` dumps, the per-configuration authorize and reject flow, and the server inbox test must all build and pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the files are stable under it.